When Quilvane runs in German (or in any language other than English), a picture that cannot be read still shows its reason in English. Examples are "No Sudoku grid was found in the picture." and the missing digit reader message. The picture reader lives in a separate module that has no translator, so these refusals skip translation entirely. Players should see the reason in their own language, with any path or library text left as it came.

Right now ReadPicture and ReadGrid build their refusals from English string literals written inline. Two of them splice in a detail: the model path in the digit-reader message, and error.what() in the exported entry point's catch. The module has no translator, so whatever English it writes into reading.error is what the player sees. I can't call Tr inside the module. Instead, the loader on the application side should recognise each refusal and translate it there. For that to work, the two sides must share the exact English texts. So I'm moving them into a shared header as named constants, kTooFewDigits, kDigitReaderMissing, kUndecodable, kNoGrid and kReaderFailed, listed together in kModuleRefusals. Texts that carry a detail use a %1 placeholder, and WithDetail fills it.

The English each refusal produces has to stay the same as today. Otherwise the loader's matcher won't find it, and existing behaviour and messages shift. For texts with %1, the loader can recover the detail by checking the prefix and suffix around the marker. It then puts the detail back, untranslated, into the German text. Anything it doesn't recognise passes through unchanged. A test should run a blank white image through ReadWithPictureModule under the de_DE locale and expect the German no-grid sentence. That checks the constant, the match and the translation catalogue together.